Importing pages into an empty book should make the importing user its owner. Today that rule lives in the GUI's import command, which checks whether the topic list is empty and only then fills in an owner. A terminal import, which is wanted so pages can be added without opening a window, would have to copy that logic or get it wrong. The same goes for the paste quality and languages taken from the user's settings, and for the PDF password question. The import should decide ownership for itself, from the book it is writing to. Importing into a book that already has topics should leave the new pages without an owner.

Right now BookImportCommand::importPaths builds a BookImport::Setup by hand. It fills in the paste quality, the tessdata folder and the chosen languages, leaves owner as std::nullopt, and sets it to p_.settings.UserName only when p_.topics.entryCount() is zero. BookImport then writes setup_.owner into every topic it stores. So the ownership rule depends on the GUI's topic list, and every other caller has to repeat it. A command-line importer would be one such caller.

I'll move the decision into BookImport itself. Setup will carry the plain userName. In start(), once the checks pass, if store_.highestTopicNo() is empty the import sets owner_ to that name, and store() writes owner_. I check at start rather than per page because the first stored page makes the book non-empty, and the remaining pages must still get the owner. I ask the store rather than the caller's topic list so that the answer comes from the book actually being written. A static Setup::forUser will build the setup from Settings and RecognitionSettings, so the GUI and a terminal front end share one path. The password wording moves out of the GUI into a free passwordPrompt function for the same reason. The GUI then loses its RecognitionLanguages and PasteQuality includes and its askPassword method.

Tests that passed std::nullopt for the owner now pass an empty name, or "ann" in the helper. The test should pin down both sides. A book that already has topics must get no owner: after the text-layer test, firstRecordOwner() is empty. An empty book imported by "ann" must report "ann" as its first record's owner.